The journal's failure messages live in their own header of Shift-JIS constants. The completion, editor and startup messages live in other scattered constants. So the program's user-facing wording is spread over several places, and each area spells out its texts in its own way. All user-facing texts should come from one shared table, the journal's open, write, read and export messages included. That keeps the wording in one place, checked once, and the journal stops carrying private text constants. What the journal reports, and when, must not change. Only the source of its message text changes.

Today the journal code pulls its messages from a journal_messages header through a `using namespace journal_text` directive. The names are `kReadOnly`, `kFull`, `kCorrupt`, `kOpenFailed`, `kWriteFailed`, `kNewer`, `kFolderInTheWay` and the like. Each failure builds a `Journal::Result` by brace-initialising status, a `const char*` message and an optional moved-aside path. `obstacle` returns a raw `const char*` that is null when nothing is in the way. `resultFor` and `failureFor` take the fallback message as a `const char*`. Elsewhere in the program the same kind of text is to be read through `sjisText(UserText::...)` as well, for the completion dialogs, editor hints and startup failure. The journal is to go the same way.

I want the journal to name its texts by `UserText` values and turn them into the Shift-JIS string only at the point where a `Result` is built. Converting at each call site would repeat `std::string(sjisText(...))` dozens of times. So I'll put a small helper, `withMessage(status, text, movedAsideTo = {})`, into journal_sqlite.h, which every journal source file already includes. That header then needs to include the user texts header. Placing the helper there, rather than adding a constructor to `Journal::Result`, keeps the public journal header free of the text table. It also keeps `Result` a plain aggregate, so `return {};` for success still works.

`obstacle` can no longer use null to mean "nothing in the way", because a `UserText` has no null value. It becomes `std::optional<UserText>`, which means including `<optional>`. The callers keep their `if (... cause = obstacle(path))` shape, with `const auto` in place of `const char*`, and dereference the value. The helpers `resultFor` and `failureFor` take a `UserText` for their fallback message, and the callers pass `UserText::JournalOpenFailed` or `UserText::JournalWriteFailed` where they passed the old constants.

The mapping must stay exactly as it is. Permission, cannot-open and auth codes map to ReadOnly. SQLITE_FULL, EDQUOT and ENOSPC map to Full. Corrupt and not-a-database map to Corrupt. Everything else maps to Failed with the caller's message. Corruption reported by `sqlite3_open_v2` itself is still rewritten to Failed/OpenFailed. A newer schema is still refused without touching the file. The moved-aside path must keep travelling through the Corrupt and ReadOnly results in `open` and `startAgain`. That is why the helper carries the optional third argument, and I must remember to pass `movedAside` or `aside` everywhere the old braces did. The export path in another file joins two texts with "\r\n" when the read hits corruption, so there it converts both texts explicitly rather than going through the helper.

Other files follow the same move. The export and read files drop the journal_messages include and the using-directive, and `readFailure` and `exportCsv` switch to `withMessage`. The journal_messages header probably loses all its users. Whether to delete it, and whether the text table already holds every `Journal*` entry with the same bytes as the old constants, still needs a look. The completion tests that compared the old constants against literal Shift-JIS strings go away, since those checks belong with the shared table. What is left there is renamed to the elapsed-time check it actually performs.

Tests should pin down that each journal failure still yields the same status and the same bytes as before. That covers a folder standing where the file or its -wal or -shm belongs, a dangling link, a full disk, a newer schema, a corrupt file moved aside with its path reported, and write or export on a journal that is not open. Comparing against `sjisText(UserText::...)` keeps those tests tied to the table. Somewhere the table's journal entries should be checked once against their expected Japanese wording.